The B-to-A tables that the test profile builder resamples use a PCS grid that is coarse along the second and third inputs. It needs finer sampling there so reshaped copies stay accurate, with all three input dimensions still distinct. The CLI description test must match the new grid.

Today `resampled` builds the CLUT with `cmsStageAllocCLut16bitGranular`. It uses the static `pcsGrid` of 33, 17 and 21 points when `bToA` is set, and `deviceGrid` otherwise. The v4copy tool is getting a reshaped mode alongside `make`, and its usage says those tables vary curves, matrix and grids per input. Sampling the a* and b* axes at only 17 and 21 points is probably too coarse for a reshaped B2A table to survive the copy-and-correct round trip closely. So I raise them to 29 and 31 and keep 33 for the first input. I leave `deviceGrid` alone, because the A2B side is not the concern.

The sizes must stay different on each axis. That way a description or copy that swaps inputs still shows up as a mismatch, which a uniform 33³ grid would hide. The CLI test pins the 'B2A1' line, which must now read "CLUT grid 33x29x31, 16-bit". The 'A2B1' line stays 9x11x7x13. Any other expectations built on the old grid still need a check.